The sample-rate converter's filter is too slow on the console. Each output sums up to 64 taps of 32 × 32-bit products in a 64-bit integer, and the compiler builds that from separate multiplies and adds. The target has a multiplier with its own accumulator, and the converter should use it. This is the hottest loop in audio playback, so its cost decides how many voices and what rates we can afford. Output must stay bit-identical for mono and stereo, for every phase path and at stream ends. The result has to build on the console with the compiler's free register allocation.

Today `weigh` unrolls the whole tap loop and keeps the sum in a small local `Accumulator`, a plain `int64_t`. It returns `sum >> 32` as the high word of the Q58 result. `pull` produces one output per trip through its loop. Each trip it checks the end and fills history when the window is not complete. Otherwise it picks pass-through, forward weights, or reversed weights by `c.phase`, calls `weigh` once or twice, packs the left and right samples, and steps `c.phase` and `c.next` directly in the record.

On the console an `int64_t` multiply-add is not one instruction. I want the running sum to live in the multiplier's own accumulator, so I'm moving `weigh` onto the platform multiply-accumulate primitives: a start, an add, and a read of the high word. The result is still the high word of the same 64-bit sum, so rounding in `to_sample` sees identical input.

Unrolling that whole has a trap. The compiler wants to hoist every sample and weight load to the top, and with up to 64 taps that needs far more registers than exist. So I put an empty asm with a memory clobber between taps, which forces one load of each and one multiply-accumulate per tap. Even with the barrier a long unrolled sum keeps many values live, and GCC then hands out register 30 under the name `$fp`. The macro that turns operand names into register numbers only matches `$0`…`$31`, so it needs an `$fp` case, or the assembler rejects the instruction.

The barrier has a cost outside `weigh`. Probably because of it, the converter's fields would be read back from the `RateConverter` after every call. Rather than drop the barrier, I'm splitting the steady-state work into a separate noinline `run<TAPS, STEREO>`. It copies history, bank, phase count, step, the pass-through flag, `next` and `phase` into locals, and loops while `made < room && next <= last`. It writes `next` and `phase` back once at the end. Making `STEREO` a template argument removes the per-output `mono` test. For mono, `right` now equals `left` rather than being zero and substituted at packing, which gives the same packed word.

`pull` keeps its end check and history filling. It computes `last` as the smaller of `c.filled - HALF - 1` (the latest output time whose window is complete) and `c.end - 1` when an end is set, then hands the remaining room to `run`. One edge case worries me. If `run` ever returned zero while room remained, `pull` would spin forever. That cannot happen only if reaching `run` guarantees `next <= last`. The end check gives `next < end`. I still need to confirm that the filling branch's condition is exactly the complement of `next <= c.filled - HALF - 1`, so the two bounds agree.

Tests should compare output bit for bit against the plain 64-bit sum, for every tap count, mono and stereo, and all three phase paths. That includes the reversed weights past the middle and pass-through at phase zero. They should also cover streams that stop exactly at `end` and calls whose `room` runs out mid-run, checking that `next` and `phase` resume correctly. The console build with a long filter should assemble, including when register 30 is chosen.